In the report viewer, Print and Save as PDF are enabled as soon as a report appears, even while its rows are still being read. Printing or exporting then gives an incomplete document. Both actions should stay disabled until the whole report is read, and become available once it is complete.

Right now updateButtons enables m_print and m_savePdf whenever m_shown is non-null, while the zoom buttons also check the zoom limits. A shown report can still be reading more rows, so print or PDF export can capture only part of the data. Zoom is fine to allow during reading, but output is not. So I'll require the report to be shown and to have m_shown->reading() return false before print and save are enabled. Zoom keeps its current conditions. I'll add a short comment explaining the rule.

Reading can finish with no other event, so the button state has to be refreshed at that point. pagesChanged probably fires as rows arrive and when reading ends, so calling updateButtons at its end covers both the viewReport path and the m_pages->pagesChanged path. I still need to check that the final pagesChanged comes after reading() already returns false. If not, the buttons would stay disabled. A test should show a report while it is still reading and assert that print and save are disabled and zoom is enabled. It should then finish reading and assert that print and save become enabled.